Probing a clip's video timing reads every packet of the video stream from start to finish. That is fine for short clips, but the cost grows with clip length, so long recordings take noticeably longer to probe. The same full scan also runs where we only need counts, sizes or the duration when registering a new clip. The presented start and end should still be exact, including for frames the edit list hides, but the cost should stay roughly the same however long the clip is. Callers that only need header information should not have to read media data.

Right now `scanPresentedRange` sets every stream except the chosen one to `AVDISCARD_ALL`. It then loops `av_read_frame` to the end of the file. For each packet of the stream that has a pts and lacks `AV_PKT_FLAG_DISCARD`, it widens the range to cover pts through pts plus the non-negative duration. The result is correct, but it reads every packet of the video stream, so the time grows linearly with clip length. The header-only path that creates clip metadata calls `probeMedia` too, so it pays for the same scan just to get duration and track counts.

The fix relies on the fact that a frame shows within its own group of pictures. The earliest presented time therefore lies in the first GOP and the latest in the last GOP. Here is what I'll do. Read from the start until the second shown key frame of the stream, which covers the whole first GOP. Then seek backward from far past the end, which lands on the last key frame. Then read to the end. The per-packet widening and the key-frame check move into a small `widen` helper, and a `readUntilKey` loop stops at the N-th shown key frame, with 0 meaning read to the end. Packets marked discard or without a pts still don't count, and they don't count as key frames either, so hidden edit-list frames can't end the first phase early. The other approach the code suggests is to trust the container duration or the stream's `start_time`. That misses edit-list trimming and the reordering of B-frames, so I'd rather keep reading real packets at both ends.

For the seek target I need a value beyond any real timestamp. INT64_MAX would risk overflow once the demuxer adds its offsets, so I'll use a quarter of it. Some edge cases matter. If the file ends before the second key frame, `readUntilKey` returns false. Then I skip the seek entirely, because the whole file has already been read. If the seek itself fails, the read position stays where the first phase stopped, and reading to the end still produces the full range. A clip with one key frame, or none, therefore falls back to a full read. Overlap from a seek landing inside the first phase is harmless, since widening only ever takes the min and max. Discard settings are still restored afterwards.

Separately, I'll split `probeMedia` into a shared `readInfo` with a flag and add `probeHeaders`, which skips the scan and leaves videoStart and videoEnd at 0. Clip metadata creation switches to it, because it only uses duration and track counts. Other callers of `probeMedia` still need a look to decide which one they want.

Tests should check that the start and end match a full scan on a multi-GOP clip with B-frames and an edit list that trims the start. They should also cover a single-GOP clip, and confirm that `probeHeaders` reports the same duration and counts with zero video bounds.